When an image's start is never confirmed, the boot sequence tries that same image again on the next attempt, so one bad update can loop forever. The boot attempt should skip that image while another exists. A lock path that exists but is not a regular file should also count as a lock no process can take.

Today the boot attempt in run_boot_sequence_step execs images without regard to what happened last time. The contract says it makes one boot attempt per process once the update run is done, over 1000 ms have passed and the options screen is closed, and that it returns only if no exec succeeded. An image whose start was never confirmed is named in bootname.txt. I want the attempt to go newest image first but pass over that named image while another is left to try. If it is the only candidate, it is still tried rather than booting nothing.

Separately, the lock counts as untakeable only when its file cannot be opened for writing. A directory or other non-regular file at that path should fall under the same rule, so boot waits only on time and the options screen. The header comment needs updating to describe both behaviours. The implementation and the confirmation path that clears bootname.txt probably need a look too.

Tests should pin down these cases:
- The named image is skipped when an older one exists.
- The named image is still tried when it is the only one.
- A non-regular lock path is treated as untakeable.